The UI page-switching and focus tests carry some avoidable visual noise. Inside several test bodies, blank lines split what reads as one scenario into apparent separate phases. In one test, two throwaway probe pages are also declared on two separate lines even though they are built the same way. I want these test bodies tightened so each scenario reads as one continuous sequence of setup, action and expectation. Every test must keep exactly the same checks and the same behaviour. It is purely a readability cleanup, so reviewers can scan the tests faster.

These are gtest cases under the PageSwitch and UITest fixtures. They drive UIGotoPage, UIGoBack, UIFocusNext, UIFocusControl and UIEditorOpen, and they check logged messages and flush counts. In four places a blank line sits in the middle of a test body. One is before the probe pages C and D in the redirect test. Another is before the editor hold check in the sub-page test. A third is before b2 is made to ask for focus, and the last is before the orphan page in the start test. Pages C and D are both built with ProbePage(0, nullptr, 0), each on its own declaration line. Nothing is wrong functionally. The tests just read as if they had sections that are not really separate.

I am dropping those blank lines and merging the two UIPage declarations into one statement with a comma. I also thought about adding comments or splitting the tests into smaller TEST_F cases so the phases really stand apart. But each later step depends on state left by the earlier ones: UICurrentPage, Log contents, the flushes counter and Parent links. Splitting would mean repeating setup and might change what is covered. So I keep the bodies whole and only make them denser.

The one thing to watch is that the combined declaration still runs the initialisers in the same order, C first and then D. A declaration with several declarators initialises them in order, so any side effect inside ProbePage stays in sequence. Name(&pageD, "D") and the Answer calls still come after both objects exist. No test logic, expectation or message text changes. The existing tests stay the check: they should pass exactly as before, with the same failure messages, such as the "only what the page left" note.